Gamepad settings are not kept between runs. A user who binds a game controller to a particular camera, or changes how that pad behaves, has to set it up again after every restart. We need each pad's settings, including the camera it drives, stored per pad in the same database as the rest of the app's state. A pad whose camera is later deleted should fall back to following the active camera. Older databases must keep opening, and older versions of the app must still read a database that holds this data.

Today the store holds cameras, app settings and passwords, but nothing for gamepads. The main window is about to gain gamepad wiring that needs somewhere to read and write a row per pad: the pad's key, a display name, an optional camera id, and the rest as JSON text. I want a small read call, a save call, and a call that clears a camera from any pad when that camera is removed.

I could add the table through the schema versioning used for the other tables. I'd rather create it lazily with CREATE TABLE IF NOT EXISTS inside the save's transaction, so it works in a database of any age and older builds simply ignore it. That means reads and the camera-forgetting update must first check sqlite_master for the table and treat a missing table as "no settings" or "nothing to do", not as an error. The save is an upsert on the pad primary key, so re-saving replaces name, camera and settings. An absent camera is bound as NULL. On read, I accept the camera column only when SQLite gives back an integer. A value someone hand-edited into text then reads as no camera instead of being coerced to 0 or to a stray id.

Elsewhere, the header needs the row struct and declarations, and the main window creates the wiring. Camera deletion probably has to call the forget function, and that still needs checking. Tests should cover these cases: a fresh database returns nullopt and forget is a no-op; save then read round-trips, including a null camera; a second save overwrites the first; forget nulls only the matching camera; and a text camera_id reads back as empty.